`agganci duplicate` handles several things wrongly. Without `--extended-description`, the new article does not keep the source's extended description exactly. A source with none gets an empty one, and trailing blanks are dropped.

NEWCODE is always capped at 25 characters. A company with structured codes allows only the sum of its segments. Bad arguments (empty code, a code too long, descriptions over the column sizes, an unknown `--skip` group) come out as plain runtime failures instead of usage errors. `--dry-run` also lists source rows in tables the duplication never copies.

All of these should behave correctly.

Today `Run` fills in whatever the command line leaves out. `SourceDescriptions` reads the source's MG87_DESCART and MG87_DESCARTEST, right-trims both, and puts them into the arguments. `Request` then always assigns `r.extendedDescription`. A source with a NULL extended description therefore produces a new article with an empty one, and "Oxford  " loses its trailing blanks. The procedure behind `CreaArticolo` already keeps the source's extended description when given none, so reading it is pointless and harmful. I'll stop reading it and set `r.extendedDescription` only when `hasExtended` is true. The plain description still has to be read, because the procedure writes a blank one for none. I'll return it untrimmed so it matches what is stored.

The 25-character cap on NEWCODE in `Validate` is wrong for companies with structured codes. There the limit is the sum of the MG6F_DIMEART segment sizes. `generation::DimensioneArticolo` already computes it from a `GenerationContext`, the way the links and mass runs take it. That context is built only after the dry-run branch, so I'll move the global, program and context construction up to just after the session opens. The length check can then run before the existence checks, so dry runs apply it too.

`Validate` throws `std::runtime_error`, which surfaces as a generic failure rather than a usage error. The fixed checks belong on the options themselves. NEWCODE gets `NotBlank` plus `->required()`. The descriptions get `AtMost` with 72 and 1672, the sizes of the MG87_ARTDESC columns. This is the same pattern `links add` uses, and it reports "NEWCODE: is empty" and the like with the CLI's exit code. The company-dependent limit cannot be a validator, since it needs the database. `RequireAtMost` throws `CLI::ValidationError` so it reads the same way as the other checks. `AtMost` measures the right-trimmed length, so trailing blanks don't count. The hostile-input tests expect 105 with "takes at most 25 characters (N given)" followed by the help hint. Control characters appear to be refused by the shared UTF-8/text checks elsewhere, so I don't need to handle them here.

`--skip` with an unknown name currently fails late, inside `Request`. I'll give the option a `SkippableGroup` validator that accepts names from either `kSkippableSteps` or `kSkippableGroups` and otherwise lists the choices via `SkipHelp`. `Request` can then use `kSkippableGroups.at` for anything that isn't a step. For variants, I'll call `ParseVariantChoices` on the whole list instead of inserting one choice at a time. Whether that function handles a repeated variant differently from the old `map::insert` still needs a look.

For the dry run, `CountArticleRows` counts every table holding the article, including ones the duplication never copies. It should switch to `CountCopiedRows`, and the `--dry-run` help text should say the list covers only the copied tables.

Tests should pin down several things:
- A dry run lists MG66_ANAGRART and MG65_BARCODE but not MG6C_ANAGRARTAGE, PK07_ARTIMB, FA63_AGGANCI or FA25_STORICOSTAGIONI.
- After duplicating, MG87_DESCARTEST is NULL for a source with none, "Oxford  " for a source with trailing blanks, and keeps line breaks and tabs when given explicitly.
- A 26-character code exits with 105 and "NEWCODE: takes at most 25 characters (26 given)".
- With CodiceStrutturato on and segments of 10 and 4, a 15-character code is refused at 14 and nothing is written, while a 14-character code succeeds.